Building the Huffman tree when saving a string table gets slow as the number of distinct code units grows. Large tables with thousands of distinct characters take far longer to save than they should. I want the tree built much faster. The resulting node table, node count and root index must stay exactly what the current build produces, down to every tie. Saved files have to stay byte-identical to what we write today, and other tools that read them must keep working. The change should come with tests showing the two builds agree across awkward weight distributions.

As I read the current tree build, it counts how often each code unit occurs in the plain data. An ordering pass then sorts those units by weight, and the builder repeatedly picks the two lightest nodes to join. The pick is probably a plain scan over what is left, so the cost grows roughly with the square of the number of distinct code units. That is harmless for a few dozen characters and painful near the limit that RefusesTablesNoTreeCanHold already checks. At that limit the table reaches 32767 nodes with the root at 32766.

The obvious fix is a textbook heap-based Huffman builder, and that is what I want to avoid. It gives a valid prefix code, but not the same one. Whenever weights tie, which node is picked and which child goes on which side depends on the exact order the current code uses. A different tree means a different node table in the file, and readers that expect our layout would see a changed file for unchanged text. So the faster build has to reproduce the existing tie-breaking exactly. That includes how the ordering pass settles equal weights and how each pick chooses between equal candidates. I will keep the existing algorithm under a literal name, as buildNodeTableLiteral and THufFile::buildTreeLiteral. The fast path becomes buildNodeTable and buildTree. Both take the same counts, a CodeUnitCounts holding a counts vector over the code units plus the number of distinct ones. The literal version stays as the reference the fast one is held to.

Equality alone is a weak test unless the inputs hit the places where the two builds could diverge. Ties are the main risk. That calls for weights that are all equal, weights drawn from one to three, alternating ones and twos, and interleaved groups built on the square root of n. Sorted input in both directions matters as well, rising and falling, along with nearly unique weights from a wide range. Two patterns need to be deep: Zipf-like weights, and powers of two up to 2^29 mixed with tiny weights. Those produce long chains, and they are shuffled so that weight order does not follow code unit order. Mixed scales come from random exponents. Every total must stay below 2^31 so that no sum overflows the 32-bit weights.

Gaps between code units count as well. If the fast build indexed densely where the literal one walks the sparse counts array, the symbols would come out in the wrong places. So the helper spreads the chosen units over the whole 0xFFFF-entry range, picking them at random and then sorting them. The test sizes cover the smallest tables first, 2, 3, 4, 5 and 8 units. Then come 17, 256 and 1000, followed by thirty random sizes between 2 and 120 for each pattern. A few larger runs cover the one-to-three, nearly unique, alternating and interleaved patterns at 4096, and the one-to-three and interleaved ones at 16384. The random generator uses a fixed seed so any failure can be reproduced, and the failure message gives the pattern and the size.

Beyond the counts-level comparison, I want one test through THufFile itself. It sets plainData to a short sentence containing CJK characters and an embedded NUL. It then calls buildTree on one copy and buildTreeLiteral on another and compares nodes, nodeCount and rootIndex. That confirms the counting step and the file fields are wired the same way in both paths, not only the core builder.

The test file needs the new build header plus algorithm, cmath, numeric and random. The helpers stay in an anonymous namespace. The existing tree tests should pass unchanged, since buildTree keeps its behaviour.